Today dorvex-table can only sweep the default model or one real water (--water or --ccpp). It cannot take a set of measured waters from a file. Users want to run `--analysis FILE` on a CSV of water analyses and get, for each water, its indices, CCPP and equilibrium pH as CSV or XLSX. Misuse of the new mode should be refused clearly.

The header declares TableModel with Default, WaterSweep and Ccpp. TableArguments holds one file, xlsxPath, from --xlsx. The parser handles --xlsx as "--xlsx FILE" or "--xlsx=FILE" and gives a fixed "--xlsx needs a file name" message. I am adding an Analysis model and an analysisPath field. --analysis takes its file the same way --xlsx does, so I can share one branch keyed on the option name before any "=". The "needs a file name" message then comes from that name, and a missing word and an empty value after "=" are both refused.

Analysis mode is stricter than the others. It takes no operands. It excludes --water and --ccpp and the printed report. It refuses --temperature and --nacl. No option may be given twice. To catch repeats I record each option's name as it is seen. Tests should pin each refusal: a repeat of --xlsx alone or of --xlsx=, the empty "--analysis=" and a stray operand. They should also check that --csv and --xlsx still combine with it. The usage text and the main dispatch have to change too.